Two test sources each declare their own local SceneRenderer subclass that exposes only a camera and stubs out every other override. Whenever the SceneRenderer interface changes, both copies have to be edited in step. I want one shared camera-only test renderer that both tests use.

In the camera culling test, a local struct CameraOnly derives from SceneRenderer. It returns a stored Camera pointer from GetCamera and stubs the rest: SetCurrentGeometry, EnqueueSorted and FlushSorted do nothing, DrawIndexed returns 0, and PopLights does nothing. The scene-exercising helper has an almost identical struct. The one difference is that its eye defaults to nullptr, while the culling test's copy leaves eye uninitialized. Two copies drift apart this way, and both break together if a pure virtual is added. I'll move the struct into a test support header as test::CameraOnlyRenderer, with eye default-initialized to nullptr. Both call sites assign renderer.eye before drawing, so behaviour stays the same.

Each file then includes the support header in place of SceneRenderer.h. I also drop <functional> from the camera test, since nothing there probably uses it anymore; that needs a quick check. The build has to know where the header lives. The existing culling and exercise tests should keep passing unchanged, which is what pins this down.